The comment on SetUpListener only calls it "the engine's one listener", which reads as if each firework set-up gets a listener of its own. Readers need to know that every set-up fetches and rewrites the same shared listener, so nobody mistakes repeated writes for separate listeners.

SetUpListener calls GetObjectInPath on sound.path to fill sound.listener, shows the "Cant Make Fireworks 3d listener" box if that fails, and then fills in sound.listenerParams. The comment above it gives the values (origin, rolloff 0.1, a little Doppler) but not how many times this runs or what the fetched object is. I believe audio set-up already places this listener through the wind sound's path, that there are five firework records each running this set-up, and that the first frame's UpdateListener overrides it. These claims should be checked against the callers before the comment states them. If they hold, each call writes the same listener again, the last write wins until that update, and every record keeps a reference to that one object.

I am making this a comment-only change. Removing the repeated writes or sharing one reference would change behaviour and needs its own review, so nothing in the code changes and no new test is needed. If a test is added later, it should check that every record's listener is the same object and that the values after set-up match the last write.